A database, and every backup made from it, carries no record of which schema version made it. So the program cannot tell a file from a newer release from one of its own. It would restore such a file, or open it for a full-schema command, and misread it. Old backups must still restore, but should come back recorded as current. Restoring a file made by a newer program should be refused with a plain reason that names both schema numbers. This should hold for SQLite and PostgreSQL alike, so that backups stay usable across upgrades.

Today a restore checks a SQLite copy against the shape our scripts produce. The test RestoreRefusesWhatTheProgramWouldNotHaveMade lists the alterations that should be refused: a dropped index, an index of the file's own, and so on. Tables that hold only data are allowed. Nothing in a file says which program wrote it. I'm adding a one-row table, sys_sjkbb with an integer banb, to the declared tables and scripts. Its absence means version 1, and the current version becomes 2.

Every backup taken before this change lacks that table. A strict comparison would reject all of them as "not a database this program made". So when a file records version 1, sqliteSchemaDifference drops sys_sjkbb from the reference shape before comparing. programTables also stops counting sys_sjkbb as required. Alternatively the version check could sit outside the shape comparison, but putting it in sqliteSchemaDifference means every caller gets the newer-version refusal for free. That includes checkSqliteCopy, which prefixes "not a database this program made: " to the message. After an older SQLite copy passes the check, checkSqliteCopy records the current version before the copy takes the database's place. For PostgreSQL, pgRestore does the same through the watcher connection once pg_restore succeeds. If recording fails there, the data is already in place, so the error says "restored, but the schema version could not be recorded". The upgrade command and the whole-schema connect path also read the version and stop when it is newer.

Some edge cases need care. A version table that exists but is empty counts as version 1, because of the null max(banb) guard, and is treated the same as no table. recordSchemaVersion deletes all rows and inserts one inside a transaction, so repeated upgrades can't pile up rows. A file claiming a version above 2 must be refused before any other difference is reported, so that the message names the real cause.

In this test file I want three things pinned down. First, a refusal case where banb is set to 3, expecting the exact text "it was made by a newer version of the program (schema 3; this one knows up to 2)". Second, a SQLite case that drops sys_sjkbb from a good backup, restores it, and checks two results: schemaVersion on the restored database equals kSchemaVersion, and sqliteSchemaDifference is empty, which proves the recorded table matches what the scripts make. Third, a PostgreSQL test that drops the table on the source, checks schemaVersion then reads 1, dumps, restores, and expects the current version with exactly one row in sys_sjkbb.